The arrangement of the GUI windows (positions, sizes and docking) is lost every time the application exits, so users have to rebuild their layout on each start. The layout should persist across runs: restored when the GUI starts and kept when it shuts down.

Today StartGui creates the ImGui context and goes straight on to the SDL2 and OpenGL3 backends. GuiGuard's destructor shuts the backends down and destroys the context, and nothing reads or writes the window layout along the way. I want the layout read right after ImGui::CreateContext, before the first frame, so ImGui places windows from saved state. It should be written in the destructor only when Context is set, and before DestroyContext, because once the context is gone the settings cannot be taken from it. I'm routing both through shared layout-file helpers and a single file constant that also lives in that header.

Saving only at teardown loses the layout after a crash. So the frame loop also saves after ImGui::Render whenever ImGui asks, which is probably its WantSaveIniSettings flag, through a SaveLayoutWhenAsked helper. A test should check two things: a layout saved on shutdown comes back on the next start, and a missing layout file at first launch does no harm.